Every file copy currently hashes all origin data with XXH3, even when the copy will never be checked again from the device. That is wasted CPU on every move. The origin should be hashed only when verifyOnDevice asks for the second check from the device.

Today DataCopier hashes every run read from the origin: copyRun feeds the run into the origin state and updates it with each chunk, and copy() stores digest(origin) in record.hash. The only consumer of that hash is the device check that flush() performs after verifyOnDevice, through rehash(). Without that option the per-chunk read-back comparison already covers what a page-cache check can prove, so the hash is pure overhead. Since TreeCopy owns its DataCopier, the copier can learn at construction whether hashing is wanted. So I give DataCopier an explicit bool, store it, and pass options.verifyOnDevice from the TreeCopy constructor.

The hash states are still created in the constructor whatever the flag says, which keeps construction and destruction simple. The header comment on the check has to be reworded: hashing now belongs to verifyOnDevice, not to every copy. A test should confirm that with verifyOnDevice off no hash is recorded while the copy is still checked, and that with it on the device check still catches a mismatch.